The random-access soak test reads heavier than it needs to. It detects the address sanitizer with a nested preprocessor block and a helper macro. It builds its fault settings into a named variable that is used only once. Its comments run to several lines where one or two would say the same. The figure line's format string is split in an awkward place. I want this test tightened to match the shorter style the neighbouring tests are moving to, so it is quicker to read. What it checks, and the figure line it prints, must stay exactly the same.

Today the soak test decides whether to judge the heap through two layers. If `__has_feature` is defined and reports `address_sanitizer`, it defines `SOAK_UNDER_ADDRESS_SANITIZER`. Then `kJudgeHeap` is false when either that macro or GCC's `__SANITIZE_ADDRESS__` is set. The nesting exists because a compiler without `__has_feature` cannot evaluate `__has_feature(address_sanitizer)` in an `#if` at all. A plain `defined(__has_feature) && __has_feature(...)` would still fail to parse there.

The common way around that is a fallback: if `__has_feature` is not defined, define it as a macro that yields 0. Then a single `#if defined(__SANITIZE_ADDRESS__) || __has_feature(address_sanitizer)` works on both GCC and Clang. That drops the helper macro and one level of nesting, and GCC builds with ASan are still caught by `__SANITIZE_ADDRESS__`. The fallback macro stays defined for the rest of the translation unit. In a test file that only uses it here, I accept that. On compilers that do provide `__has_feature`, the `#ifndef` leaves the real one alone.

The `faults` constant is passed only to `RunScreen`. Inlining it as a designated initializer in the call keeps the settings next to where they act: `wrongPosition`, `refuseOneIn` 300, and `operatorResetMicros` of 30 seconds. The values do not change. I also want to cut the two comments down. The one above the test should say, briefly, that both mode runs on the handler with random waits. It should say one move in 300 is stopped and reset half a minute later, that the moves this makes impossible are refused, and that position 1 is out of turn now and then and marked once. The aside about the transfer station can go. The comment over the marks checks can shrink to one line tying each mark to a turn reported out of turn (DM214), once at most.

The `printf` format string needs a different split point. The concatenation must stay identical: "heap %zu at hour 2, " followed by "%zu at 24\n" gives the same text as the current split after "at ". The arguments and their order stay as they are. Nothing else in the body changes: the heap samples at hours 2 and 24, the `EXPECT_GT`/`EXPECT_LE`/`EXPECT_EQ` checks on counts, stops, impossibles, refused moves and marks, and the early return when `kJudgeHeap` is false.

Since behaviour should not change, the test itself is the check. I should build it under GCC and under Clang, each with and without the address sanitizer. Under ASan the heap must not be judged, and without it the heap must be judged. The printed figure line should read the same as before. The other test files being compacted in the same way need the same care: their expectations must stay the same while the form gets shorter.